Reading and writing stored settings is spread out. Retention has its own free read and store functions and key constants in the retention module. The host id and the netidm meter list are read by raw key strings inside ServerDatabase. All settings should go through one place, so callers stop repeating keys and parsing rules, while stored values and behaviour stay the same.

Today db::readRetention and db::storeRetention live next to the pruning logic. They parse "forever" and out-of-range text into nullopt, and storeRetention opens an immediate transaction when none is open. ensureHostId calls getSetting("host_id") directly, and householdList parses "netidm_meters" itself. I am moving all of this into a settings accessor built on a ServerDatabase. It gets retention()/setRetention(), hostId()/setHostId() and netIdmMeters(). I am not adding more free functions because the key names and parsing rules then stay scattered. The Retention struct and the day bounds move with it, so the retention header includes the new one and pruneTargets keeps compiling. setRetention has to keep the transaction-if-none behaviour, because the PUT route wraps it in its own immediate transaction. hostId must still treat an empty stored string as absent.

Every caller moves over: the API route, the storage watch, pruning, and the unit and browser tests. The retention tests should still pin down a few things. The default is {30, none}. "forever" is written for a kept-for-ever neighbours value. "0", "36501", "thirty", "" and "-5" read as none, and "36500" is accepted. The browser test checks that a saved retention of {14, 3650} reads back unchanged after a refused 400 write.